When the datagrid list box fills the empty space below its last row outside a paint, the dc it uses makes the whole window repaint afterwards. The handler then redraws everything again, which wastes work and may flicker. What is drawn there should simply be shown as drawn.

Today paint_below_rows draws onto m_paint_dc when it has one. Otherwise it takes a plain get_dc(). When that plain dc goes, the window is queued for a full repaint, so the paint handler paints over the whole client again. This area below the rows is painted the same way the paint handler paints it, so that repaint buys nothing. The window class now offers get_dc_for(area), whose dc presents exactly that area and leaves it alone unless something else asks for a repaint. I pick it over keeping get_dc() because the plain dc cannot know what was drawn and must assume the worst.

That means computing the rect {0, b, client_w, client_h} before taking the dc and passing it in. The same rect still clips the OSMemDC buffer. The early return when client_h - b <= 0 stays in front, so an empty area never reaches get_dc_for. When m_paint_dc is set, nothing changes. redraw_visible_rows gets the same treatment for the rows it paints whole. The window-level test covers the behaviour itself: no repaint after drawing the area, and the handler running again only after an invalidation or a change such as disabling.